The termination-signal watcher keeps its self-pipe as two raw descriptors in a plain int array and closes them by hand in its destructor. Other parts of the code already move to owning descriptors that close themselves, and this class should do the same. It should keep the same behaviour: a signal still wakes the event loop once, and both ends still close when the object goes away.

Today the constructor calls pipe2 straight into pipe_, publishes pipe_[1] to the signal handler through pipeWriteEnd, and watches pipe_[0] with a QSocketNotifier. The destructor restores the previous sigactions, sets pipeWriteEnd to -1, and then closes both ends. readPipe drains pipe_[0]. This works, but it is a manual ownership pattern, and the serial and pseudo-terminal code is changing to FileDescriptor for the same job. I give the header two FileDescriptor members, readEnd_ and writeEnd_. pipe2 writes into a local array, and the two ends pass into those members only after the call succeeds. If pipe2 fails, both members stay empty. Nothing is closed twice and the signals keep their default action.

The order matters. The handler must stop seeing the write end before that descriptor closes. The destructor still restores the old actions and clears pipeWriteEnd in its body. The members are destroyed after the body runs, so the close happens after the handler is detached, and a comment should say so. notifier_ is a child QObject that still watches the read end. Qt probably deletes it in the QObject base destructor, which runs after the members close. That ordering probably needs a look. A test should check that a raised signal reaches onSignal_ once and that constructing and destroying the object leaves no descriptors open.